A comment in the Rules test VariantAndRangeNamesAreRequired points to an opaque rule label, "R3", to explain the next assertion. The label means nothing to a reader. The comment should say in plain words what is checked once the range name is filled in.

In VariantAndRangeNamesAreRequired, addRange on TableId::Diap2MO1 first fails because the range name is missing, and the table is cancelled. The next call passes the name "Д1" but gives X1 = 10 and X2 = 0. The test expects the error that "Х1, м" must be less than or equal to "Х2, м". The comment before that call says "R3 runs on the same row". That only makes sense if you know what R3 means. The label is probably not used, or no longer used, to name that validation in the production code, so a reader cannot follow the reference.

I will rewrite the comment to describe the behaviour: with the name present, the bounds and steps are checked on the same row. That ties it to the error message it precedes. The assertions do not change. Whether other tests or comments still use the R-numbering needs a separate look.